Reading a list into the string storage compares every incoming line with the one before it just to keep the descent count current, even when nobody ever asks whether the items are in ascending order. Loading should skip that work and still answer the ordering question correctly.

Today `Append` compares each new text with the current last item and bumps `descents_`, so `Ascending()` is a plain check of a kept count. That costs one string comparison per line while a list is being read, and most callers probably never ask. Recounting inside `Ascending()` on every call would lose the cheap answer that incremental upkeep gives after single edits. So I plan to mark the count as unknown when a non-empty `Append` happens, and count once, lazily, the first time `Ascending()` is asked. Because that is a const member, `descents_` becomes mutable.

While the count is unknown, `SetText`, `Insert`, `Erase` and `InsertRun` must skip their adjustments rather than add to a sentinel. The sentinel is negative, so `Insert` should take its no-descent shortcut for any value at or below zero. `Clear` and `Reset` still need a look, to make sure they leave a real count. An empty `Append` keeps the current count. Tests should cover these cases. An out-of-order load reports false and an ordered one reports true. Edits made after a load but before the first question must give the same answer as a full count. Edits made after a question must keep the count correct.